Two behaviours of the arena need to be tunable from the rules file. A thug holding the attack token re-plans only when its slot moves as far as a waiting thug's does, so attackers trail the moving player. The patrolling player walks straight on from each patrol point with no pause. I want rules "planning.attackGoalMoveDistance" and "player.patrolPauseSeconds". Also, a rules file that gives a whole section such as "planning" a plain number today gets a misleading "unknown rule" error. It should say the name must be a section.

Each entry in kRules binds a dotted rule name to an ArenaRules field, with a lower and upper bound and a flag that is probably "whole number". ParseRoot flattens the JSON into dotted names and rejects any name that matches no binding. The header and the arena code now use attackGoalMoveDistance for token holders in MaybePlan and patrolPauseSeconds for the player's stop at each patrol point. So both need entries here, or a rules file cannot set them.

I give attackGoalMoveDistance the same 1 to 10000 range as goalMoveDistance, because it is the same kind of distance, just applied to a token holder. patrolPauseSeconds gets 0 to 3600, where 0 means no pause, in line with patrolSpeed allowing 0. I still need to check whether every rule must be present in a rules file. If it must, the shipped rules files need the two new keys.

For the section error, I look at how a flattened name relates to the bindings. If a binding's name starts with the flattened name plus ".", the user wrote a scalar or array where an object belongs. For example, "planning": 5 flattens to just "planning". Appending the dot before the prefix test matters: without it, a partial word like "plan" would also match "planning.…". The section check comes before the unknown check, so this case gets the clearer message.

Tests should cover four things. A number given for "planning" gets the new section message. A truly unknown name still reports "unknown rule". Both new rules parse, and values outside their bounds are rejected.